An embedded OpenVPN parameter whose content is a single line, or empty, is written as a plain directive ("tls-auth one"), which OpenVPN reads as a file name. Embedded parameters should always be written as inline blocks, however many lines they hold.

Right now the config writer decides the shape of each entry from its value alone. A bare key is written as-is, a one-line value becomes "key value", and only a value containing line feeds becomes an inline block such as "<ca>...</ca>". An EmbeddedOpenVPNParameter built from one line therefore comes out as "tls-auth one", and one built from no lines comes out as "extra " with a trailing blank. OpenVPN then treats that value as a path to open instead of embedded content. The cause is that the rendering looks at the content when it should look at what kind of parameter it is. I will make an embedded parameter always render as a block, and keep the content rule for ordinary parameters, which still get a block when their value has line feeds.

The empty case needs care. I expect it to render as "<extra>", an empty line, and "</extra>". The file's header comment has to describe this rule. The existing test also needs a new name, because it pins the old output: it should now expect the exact block text for both the one-line and the empty parameter.